The `veldrin-cli styles` command prints each style folder's id to the terminal without escaping it. A folder name with control characters can therefore garble the output. When the style root itself is refused, the command still goes on listing. It should instead print an escaped error to stderr and exit with failure.

Right now RunStyles calls LoadOwnStyles(root, &skipped) and loops over the result directly. For each style it prints a tab-separated line where the name goes through EscapeControls but the id, taken from the folder's parent path filename, is printed raw. Folder names come from disk, so they can hold tabs, newlines or escape sequences. That breaks the one-line-per-style format and can inject terminal sequences. The fix for the id is simply to wrap it in EscapeControls, as the name already is.

Separately, the loader has no way to tell the caller that it refused the whole root. Only per-entry skips are reported. I'm giving it a third out-parameter for a refusal message. On refusal the command prints "veldrin-cli styles: " plus the message to stderr through EscapeControlsInMessage, since the message probably embeds a path, and returns kExitFailure before listing anything. LoadOwnStyles and any other callers need updating for the new signature. Tests should pin both behaviours: a folder id containing control characters comes out escaped, and a refused root gives a non-zero exit with nothing on stdout.